Saving the configuration report has its own way of replacing the file, and other tools that write whole files each do it differently. The report should be replaced the same careful way everywhere: a reader or the disk after a crash sees the old file or the complete new one. A symlink should stay a link, a read-only report should be refused rather than overwritten, and a failure should give a clear reason.

Today `CFramePeriphery::SaveReport` calls `WriteReportFile`, which writes the text with the standard streams to a hidden partial file beside the target, named with a random number. The registry export tool has its own routine using mkstemp, fchmod from the umask, a write loop, fsync and rename. The autostart writer uses yet another ".partial" file. Three copies drift apart. The stream version probably never forces the data to disk, and none of them documents what happens to links or read-only targets. I am adding one platform routine that returns 0 or an errno and declaring its behaviour in one place: a fresh short-named file that must not already exist and is not a link, flushed to disk and renamed over the target; a link is followed; permission bits are kept; a read-only target is refused with EACCES; the target is unchanged on failure.

In `SaveReport` I replace the string error with that int result and format it with `std::strerror`, so the file needs <cstring>. The rule that `SetPathName` runs only after a successful write stays. `WriteReportFile` and its declaration go away. Tests should check that the contents are replaced, that a symlinked report keeps its link, that a read-only file is refused and left intact with the message shown, and that a failed save does not adopt the name.